The slow-path conversion that writes digits out again and hands them to strtod is exposed as an external symbol, even though only the number parser in this file needs it. It should be private to the file, like its neighbours. Its comment should also state the locale assumption it silently relies on, which is that "." is read as the decimal point.

Right now the file closes its anonymous namespace just to open a namespace detail for ConvertDigits, then reopens the anonymous namespace for ConvertReal, which calls it as detail::ConvertDigits. That gives the helper external linkage and invites use from elsewhere, probably only for testing. I'll keep it inside the one anonymous namespace and call it unqualified. Its behaviour stays as it is: overflow is reported through std::isfinite, and a value below the smallest double becomes 0 or a subnormal. Any declaration of detail::ConvertDigits in a header, and any test that calls it directly, still needs a look. Those callers have to go, and their cases have to move to tests that go through ConvertReal.

strtod depends on the C locale. Under a locale with a comma decimal point, it would stop at the "." and return a wrong value. I could switch to std::from_chars, which ignores the locale, but support for floating-point from_chars probably varies across the standard libraries in use. Since the tools never call setlocale, documenting that assumption is enough. Tests through ConvertReal should pin down three things: overflow gives Conversion::Overflow, tiny exponents give 0 or a subnormal, and negative values keep their sign.